A control request can reload a port's configuration while the network thread or a queued job is reading it. The local port, saved local port, reconnect interval and pacing flag are plain fields, so these accesses race. They should be read and written race-free without blocking the hot paths.

Today the reconnect interval and pacing are written in place by loadOptions. First it stores the default, then it may overwrite it with the registry value. Meanwhile SocketTransport reads reconnectSeconds in attemptDue, armRetry and its log message, and writeBytes reads pacing. A reader can also see the default for a moment before the configured value lands. localPort is taken under m_mutex in some places, but the control request's get path and the config table's LocalPort accessors read or write it without that lock. Wrapping every access in the transport mutex would drag a lock into the write path and into the config table, which does not hold one.

So I am adding a small pair of helpers in the shared header. They wrap std::atomic_ref with relaxed ordering. The fields stay plain members and keep their types and layout. Every shared read and write then goes through them. loadOptions computes into locals and stores each field once, so the default never shows in between. Relaxed ordering should be enough because each field stands alone. The const_cast in the load helper is needed because atomic_ref needs a non-const reference. That is probably fine only while the fields themselves are never defined const, which still needs a look. A test should check that a reload running alongside a write never observes a transient default interval.